When a net send alert fails, the event log entry only says that it failed. It does not say why. An administrator cannot tell an unknown name from a refused connection, a silent host, or a recipient that rejected the message. The event should name the cause.

Today `Notifier::SendNetMessage` returns a bool from `NetMessenger::Send`, so `AlertDispatcher::NetSendStep` only knows pass or fail. The messenger already tells failures apart through `NetSendResult` (Unsendable, NameNotFound, Refused, NoAnswer, NotAccepted), but that detail is lost before it reaches the alert. I will have the notifier return the result from `Deliver`. Next to the messenger I will add a function that maps each failure value to its catalogue sentence and returns an empty string for Sent. The dispatcher then appends that sentence to the event text.

Keeping the mapping with the enum means new causes live in one place, and the text comes from the message catalogue, so it stays CP932. Only the event log gets the cause; the log line keeps its fixed text. The switch still returns empty after it, in case an out-of-range value turns up. The catalogue needs five new entries. The existing notifier test now compares against Sent. A test should check that each failure gives a non-empty cause, that Sent gives an empty one, and that the event text includes the cause.